The view-selection test only checks the level-book layout for one arrangement of the order settings: two readings, right block first, nothing reversed. The settings for readings per side, block positions and which side runs from the centre out can produce many layouts, and the edge cases are not pinned down. These include zero readings and more readings than the tables hold. The transform dialog checks sit in this file even though transforms are exercised elsewhere, and the prompt capture in the shared sheet fixture is being reorganised. I want the level-book order behaviour covered across its settings, and this file focused on view selection.

The test that ticks no levels first opens a reduced-level sheet and confirms that only Chainage is shown while ID stays in the rows. It then opens one level-book layout with ViewSections = 2 and LeftReverse off, inheriting LeftOrder = 2 and RightOrder = 0 from the top of the test, and expects "Chainage R1 R2 C L1 L2". That is a single point in a space of five settings. RightReverse is never touched, the centre column is never anywhere but the middle, and nothing checks what happens at zero readings or above the table capacity. A regression in how reversal or ordering is applied to one side would pass unnoticed.

I will turn that second half into a table of cases. Each row sets ViewSections, LeftOrder, RightOrder, LeftReverse and RightReverse. It then drives the dialog with only chkExistingLevels ticked, opens the sheet, checks that it is a LevelBook, and compares the joined header text to an expected string. Joining with spaces keeps each expectation readable on one line and makes a failure show the whole header at once. A separate assertion per column would be noisier.

The rows I want are these. The original case stays, so the old expectation is kept. Three readings with the left block first and reversed should give "L3 L2 L1 C R1 R2 R3". Centre first, then left, then a reversed right should give "C L1 L2 R2 R1". Zero readings should collapse to "Chainage C". Twelve readings should stop at eight per side, because the tables hold eight. The last row matters most: it pins that the layout clamps to the table capacity and does not invent columns. The test name changes to say that the level blocks follow the order settings.

The transform dialog test does not belong here. It covered OK being disabled until a transformation is chosen, an empty value reading as zero, "2.5m" reading its leading number, and cancel leaving TransformType at -1. The shared fixture's transformBlock helper is gaining a check that OK is disabled before a choice, so part of this moves to where transforms are actually used. I still need to confirm that the leading-number parse and the cancel path are covered somewhere after this. With the test gone, the dlgSelectTransform, QComboBox and QLineEdit includes are unused here, and the header comment should drop the mention of transforms.

The fixture is changing under this file. SetUp no longer resets appState, opens the project database or installs the prompt override itself, and TearDown now sets p.answer. The answer/asked/told state now lives in a prompt-capture object named p, probably provided by a base fixture. So the Culvert delete's `answer = QMessageBox::Yes` becomes `p.answer`. Other sheet tests are moving to p.asked and p.told in the same way.

I am also dropping the assertion that the road-details sheet has 11 columns. A raw count is brittle against any column added to that layout. The cut factor is now reached by name through columnOf in the tests that type values into it, which is a sturdier guarantee that the column exists. The rest of that test, editing From, saving and reading it back, stays as it is.